The stream remuxer still accepts http and https locations as its input and lets FFmpeg fetch them itself. FFmpeg's own network protocols do no certificate checking, and every caller already hands over raw frames it has received as a local file. The remuxer should take local files only and refuse any location on a server before making a connection, leaving no output files behind. The header comment should say so too.

Today `remux_url` passes `avformat_open_input` a protocol_whitelist of "file,http,https,tcp,tls". The comment there says raw frames come "from a file or from the server". So a location on a server is opened by FFmpeg's network stack, which does not check certificates. As far as I know, no caller needs this, because each one already has the raw frames locally. The header comment also advertises file, http or https. I want to cut the whitelist down to "file". That still blocks pipes, concat and other protocols that a crafted location, or a playlist inside the input, could name. I could instead set certificate options on FFmpeg's tls layer, but that keeps a second network path that nobody uses. Dropping it is simpler, and the header comment changes to say server locations are refused.

The function already has an early `return -15` just before the open. The new test expects -15 for a server location, so I still need to check that a refused http or https input actually ends up with that code. If open failures return something else, it needs an explicit refusal ahead of the open. It also matters that nothing is left in the work or final paths.

The test should run a loopback server in both plain http mode and https mode, the second with a certificate from an unknown authority, and serve real raw bytes. It then asserts the result is -15, that the server accepted zero connections (which proves the refusal happens before any connect), and that the temporary directory holds no files, hidden ones included.